Each service has its own exception class, and each class repeats the same QString message plumbing. Callers such as the command-line tool cannot catch every service failure in one handler, so they end up wrapping or rethrowing exceptions. I want a single base for these failures, so one catch shows the Chinese message for any of them.

NumberingError, along with DbError, SchemaError, AccountSetError, BackupError and ManualError, derives from std::runtime_error. Each one keeps its own copy of the QString and its own message() accessor. IniError, LookupError and MoneyError also derive from std::runtime_error, but they only inherit its constructor. The data module has a separate TdmError that says the same thing NumberingError does. Because nothing is shared, callers have to catch every type separately or translate between them. The command-line tool, for example, catches SchemaError only to rethrow it as AccountSetError, and its audit path catches only DbError.

I'm making every one of these classes derive from a common Error in services/Error.h and inherit its constructor with using Error::Error. That removes the duplicated members. I'm not adding more catch clauses, because that would keep the duplication. TdmError goes away and GetBillCode and GetAutoCode document NumberingError instead. The tool can then catch zv::Error and drop its SchemaError→AccountSetError rethrow.

Error itself still needs to carry message() and what(). Those classes currently pass what() as std::string, and LookupError's comment says what() is a UTF-8 Chinese message, so Error's constructor has to accept whatever arguments they pass today. I still need to check those call sites.

A test should confirm that each service exception can be caught as zv::Error and that message() returns the original text unchanged.